The source tree's folder layout no longer reflects its dependencies. Game-model headers sit under the Qt shell, session flow is split across browser and shell, and generic utilities sit under files, settings and cutting. The wanted outcome is that non-UI code, tests and tools can include what they need without reaching into the shell folder.

Right now this file pulls JigsawChoices from browser, Folders from files, and DrawOrder, PieceGeometry, NewGame and ResumeGame from shell. So anything that only needs piece geometry or draw order reaches into the Qt shell folder. The same pattern recurs in the renderer, playfield, cutting and the render-field tool. My plan is to split by layer. Geometry and ordering, along with Descriptor and TurnedBuffers, go under game. Game-start, resume, choices and the message box go under session. Folders, Random, TextFormat, TextDecoding and ListFile go under base.

In this file that is purely an include-path change, regrouped alphabetically. The remaining includes (cutting, files, playfield) stay put. I still need to check every other includer of the moved headers and the build lists, or something will fail to compile on a stale path.

The session layer also shouldn't need a global message presenter just to report cut problems. So StartNewGame returns a Result<CutReport>. The caller turns it into text via CutMessages and shows each message itself. The render-field tool gets the same report from CutPieces and passes it to CutMessages, which is how it can print to stderr without installing a presenter. A build of the tests and tools is the main check.